When several inputs in one job lead to the same output name, the report does not follow the inputs well. With --rename, the "(k)" copies can be numbered in whatever order the inputs happen to finish rather than their list order. A damaged input's partial output is kept and reported as a failure even when a later intact copy of the same resource writes a whole output that begins with exactly those bytes. Duplicates do not say which input they duplicate, and a refused part does not name the file in its way. Reports should say all this, and numbering should follow input order.

Today the pass context carries the whole folder-facing interface itself: `is_input`, `made_at`, `record_made` and `key`, with `made_file` and the `no_input` sentinel declared beside it. The free helpers `refusal_for`, `renamed_path` and `partial_path` live in this header too. The decision of what to do when a name is already occupied sits inside the pass. That is why it cannot be reused, and why it only knows about the name it is writing, never about earlier claimants of that name.

I want the placement rules in one place that the pass and other callers can share. So I am moving them into a placement unit that looks at a name and classifies what is there: nothing, a run input, a folder, something not regular, our own damaged output, same or other bytes. That unit needs a narrow view of the run, so the four queries become a `run_view` base. `pass_context` now inherits from it instead of declaring them itself. `no_input` and `made_file` have to move with it, since the placement code uses them. The naming helpers probably belong with naming rather than here, and every file that used them through this header needs its includes checked.

Two new things the pass asks of the job. First, `await_earlier_claimants`: before an input settles where its output goes, it waits for every earlier input claiming the same name. That way --rename hands out "(k)" in list order. I could number by claim index up front, but whether an input renames at all depends on what the earlier ones actually left, so waiting is the honest way. It must return false when the run stops, or a stopped job would hang. Second, `part_superseded(holder)`: when an intact input commits and its output begins with the bytes of an earlier damaged holder's part, it tells the job. The part then adds nothing. The job has to defer reporting damaged inputs until everything settles, because the superseding copy may come later in the list.

The plan grows three fields so the report can be specific. `duplicate_of` names the input whose output this one duplicates. `intact_copy` names the intact input covering a damaged input that writes no part. `part_refused_by` names the file with other bytes that a damaged input's part met and did not replace. All three default to no input or empty, so existing plans read as before.

Tests should pin down several cases. Rename numbering follows list order even when a later input finishes first. A damaged input followed by an intact copy whose output starts with the part's bytes is reported against that copy. If the intact output diverges inside the part's length, the part is kept. A listing with no files compares prints the same way. A stopped run does not block in the wait.